Preparing a picture for grey-level tracing is wasteful. Every picture not already in straight-alpha ARGB32 or RGB32 gets converted to straight-alpha ARGB32. Opaque formats such as 24-bit RGB therefore gain an alpha channel they never had. Premultiplied pictures, including the smooth-scaled ones, are un-premultiplied for no gain. Opaque pictures should be handled as opaque, and transparent ones without that round trip. The grey levels over the ground must stay the same.

Today `WorkingPicture` converts every format other than ARGB32 and RGB32 to straight ARGB32. `GreyRow` then blends each pixel's `qGray` with `ground` by weighting with alpha and with 255 minus alpha. An opaque 24-bit or indexed picture therefore becomes a format that carries alpha, which probably sends it down the blending path for nothing. A premultiplied source is converted to straight alpha, which costs time and loses a little precision.

My plan is to make the working format premultiplied ARGB32 when the picture has an alpha channel and RGB32 when it does not. I keep both of those formats as they are. With premultiplied colours, `qGray` of the pixel already carries the alpha weighting, so `GreyRow` only needs to add the ground's share, `ground * (255 - a)` rounded over 255. A straight ARGB32 picture now also gets converted, because the row code will assume premultiplied input. Rounding can push the sum slightly past 255, so I clamp with `std::min`.

I still need to check that the caller sets the `alpha` argument from the working picture's format and not from the original picture. Tests should pin down several cases. An opaque RGB888 picture should give plain `qGray` values. A fully transparent pixel should give `ground`. A half-transparent pixel should match the old straight-alpha blend within one level. An opaque white pixel should stay at 255.